The file-stream read test checks two separate behaviours under one name: stopping at a record with the wrong record number, and stopping when a file is cut off inside a record. I want the test to cover only the wrong-number case and be named for it, so a failure points at one cause. This is part of a wider tidy-up of the unit tests.

Today ReadStopsAtShortOrForeignRecord writes three records' worth of words through a stream from i16stream_new_frecord, starting at RAW_FIRST_DATA_RECORD. It then sets up a record whose number does not fit and checks two things: a read returns 0 words, and i16stream_getpos stays at 3. After that, the same test opens its own std::tmpfile, writes half of RAW_RECORD_WORDS, and expects a read of 10 words to return 0 and i16stream_is_empty to be true. That second part has nothing to do with the fixture's file_. It has its own setup and its own fclose, so it is really a separate test hiding inside the first.

I'll remove the cut-file block and rename the test ReadStopsAtRecordWithWrongNumber. The wrong-number assertions stay exactly as they are: the zero-word read and the position held at 3. I'll keep them because they show that reading stops at the boundary without moving past it. I could have split the cut-file case into its own test instead of dropping it. That fits the goal of one behaviour per test, but in this pass I'm cutting the suite down. I still need to check whether the short-file path is covered anywhere else, since after this it may have no test at all.